The reader-service entry point does too much. It carries its own logging with the journal detection, a signal pipe with its handler, construction of the MQTT broker client including reading the password file, and, for --once, a hand-built callback that formats each exchange. This duplicates work that belongs to the service and the line pollers, and it keeps --once on a separate reporting path from the data files. I want the entry point reduced to argument handling, configuration loading, readiness notifications and stop/reload decisions. --once output and exit codes must stay as they are, and a reload that arrives while stopping should be ignored.

Right now main's file defines `Log` with a `g_journal` flag and `StderrIsJournal`, which compares JOURNAL_STREAM against the device and inode of stderr. It also owns `g_signalPipe`, `OnSignal` and `CatchSignals`, which turn SIGTERM, SIGINT and SIGHUP into bytes read by a QSocketNotifier. It builds the MQTT publisher through `MakePublisher`, which reads the password file, and it hands all of this to `Service` through a `Hooks` struct. `RunOnce` gives each `LinePoller` a data directory and a log callback. It then passes `RunOnce` a lambda that prints "line address outcome values" and tracks `allAnswered` and `outputFailed`.

The service and the poller are being restructured. The poller now receives the `InstrumentState` objects it updates and a list of outputs it notifies on each exchange. `DayFiles` becomes one of those outputs, and the service starts its own MQTT client in `StartMqtt` and logs through a shared logging function. With that in place the hooks have nothing left to carry. The logging moves to a shared `ServiceLog` with `UseJournalPrefixes`, and the signal plumbing moves behind `OnQuitRequest`, which takes a stop action and a reload action. main keeps only what it alone decides: when to notify systemd, how to reload the file, and the stop time limit.

For --once I could keep a callback on `RunOnce`. But the poller now speaks to outputs, so the natural fit is a small `OnceReport` output that sits next to the line's `DayFiles`. The exchange then reaches the files and the report the same way. `RunOnce` has to build the `InstrumentState` objects itself, with `Line` and `Address` set, and it must keep them, the `DayFiles` and the pollers alive until the event loop returns. The report reads the line name and address from the instrument and the outcome name from `OutcomeName(record.Outcome)`. It prints channel values when `record.Reading` is present, and it counts a missing reading as not answered. That should match the old test on `Parsed`, as long as the poller sets a reading exactly for parsed answers; I'll confirm that in the poller. The running count now starts from `lines.size()`, which equals the number of configured lines. The exit codes stay the same: 2 when standard output failed, otherwise 0 or 1. Since `strerror(errno)` stays in this file and the old system headers go away, I include <cerrno> explicitly.

For the service mode I split the old single signal handler into two lambdas. `stop` keeps the `stopping` guard, the STOPPING=1 notice, the `Stop` call and the `kStopLimitMs` fallback quit. `reload` keeps the RELOADING=1/READY=1 pair and the rule that a configuration with errors leaves the current one in force. It now returns early when `stopping` is set, so a SIGHUP that arrives during shutdown does not reload a service that is being torn down. The old handler did reload in that case.

Other pieces must follow. `Service` loses its `Hooks` parameter and is built from the config and host name only. `ReadPasswordFile` and the broker client's password handling move to wherever the MQTT client now reads its credentials, which I'll check still resolves relative paths under CREDENTIALS_DIRECTORY. `ExchangeOutcomeName` disappears from the poller in favour of `OutcomeName`, and the tests switch from `DayFiles::Write` to `Exchanged` with an `ExchangeRecord`.

Tests should pin down the --once lines exactly: a parsed answer with its values, a failed exchange with no values, and exit codes 0, 1 and 2. Through a test output such as an availability log they should also check that availability changes reach outputs. Running the service with a SIGHUP during stop should show that no reload happens.